The tool-bar communication lamp only changes after a communication check. Selected reads and writes, the maintenance login and other exchanges with the inverter leave it showing a stale state. It can also stay amber for good: if its timer fires before the indicator is due to change, it is never re-armed and the lamp never turns green. The lamp should follow every exchange and move reliably from amber to green. A failed check should still offer the RS-232C setup, but not while the monitor is busy.

Right now the window refreshes the lamp only in its own CommunicationCheck and in the indicatorTimer_ timeout. That timeout calls UpdateIndicator only when indicator.Update returns true. When the timer fires early, with the clock short of the due time, Update returns false and nothing re-arms the timer. The lamp then sticks on amber. Transfers done through CommLink::Transact for selected rows or the login never reach the window at all. The command case also decides whether to offer the setup by reading indicator.Current() against NoLink, which is indirect.

My fix is to always call UpdateIndicator on timeout, because it already restarts the timer from the remaining due time. I'll give CommLink an exchange callback that fires at each return of Transact, on success and on failure alike, and the window will refresh the lamp from it. I prefer this to making every caller update the lamp, because callers are spread across the program and would be easy to miss. The link outlives the window, so the destructor has to clear both the exchange callback and the OnCommandsEnabled callback, or they would call into a dead window. CommunicationCheck will return whether the inverter answered, and the command case will branch on that. It will also skip the setup when p_.flags.MonitorBusy is set. I still need to check why the monitor being busy conflicts with the setup.

A test should pin these down. The lamp starts red. A Transact with a valid reply turns it amber. If the clock has advanced only 100 ms when the timer fires, the lamp stays unchanged. Once the clock passes the 300 ms, the lamp turns green. A silent Transact turns it red at once.